When the serve command starts before its adapter exists (a driver module loaded later, a USB adapter plugged in afterwards), it prints the open error and exits. Serve should instead keep running and keep trying the adapter. Until it opens, /metrics shows the chips as down with the adapter's error. Once it opens, the chips are read normally. Other commands keep reporting the open error as they do now.

Today `RunServe` checks `session.open_error()` right after building the session and returns 1. `Read()` short-circuits whenever `open_error_` is set and reports `open_error` and `open_message`. To change this, I'm giving the session an open-retry interval that serve sets; when it is zero, `Read()` behaves exactly as before. When it is set, `Read()` calls a throttled retry first. The retry runs `InitChip` on every slot and keeps the session open-failed only while every init is still a device error. Meanwhile the read falls through to the normal path, so each chip shows as failed with the adapter's text instead of the whole snapshot carrying an open error. I clear `events_` on those failed attempts because serve already printed the error once at startup, and repeating it every interval would be noise.

One edge case is `KeepPresent`. It returns early while `open_error_` is set, so serve's request to keep only the chips that answer would be lost. I record that it was asked and call it again once the adapter opens. Tests should pin down four things. A failing adapter with retry set yields failed chips and no open error. No retry happens before the interval has passed. Once opened, chips are read, and only the answering ones when no list was given. With retry unset, the open error is still reported.